When a channel's output size changes, its correction masks (blending, secondary blending, black level, directional shading) keep whatever size they were loaded at. A mask that was reduced for a small output stays reduced at a larger size, and a full-size mask is not reduced when the output shrinks. Masks should always match what a fresh load at the current output size would give, in both the Vulkan and OpenGL paths.

In the Vulkan path, kzSetActiveChannel_Vulkan calls needsRebuild when it switches to a channel that already has a record. needsRebuild only checks that a camera exists and that the correction type still matches the configuration. If both hold, the record is rebound with new image views and its mask textures are reused, whatever output size they were fitted to. Masks are reduced according to calib::maskFitForOutput, so when the output size changes they can end up at the wrong size. To check this I need each texture's size in the file next to its loaded size. I'll add storedWidth and storedHeight to kzVulkanTexture and kzOpenGLTexture, plus a calib::maskMatchesFit helper that recomputes what a load for a given fit would produce.

For Vulkan I won't refit masks one at a time. I'll fold the check into needsRebuild, so that any mask out of fit triggers the existing release-and-rebuild path, which I already trust. A texture whose view is VK_NULL_HANDLE is a mask that was never loaded and must not force a rebuild. needsRebuild now takes the context so it can read width and height. OpenGL has no rebuild at this point, so there I'll reload each mismatched mask and keep the old texture if the reload fails. Tests should cover growing and shrinking the output across the reduction limit, masks smaller than the fit (no rebuild), a zero fit limit, and absent masks.